When a client disconnects before all of a call's arguments and the end-of-arguments line have arrived, the PVM worker must not run the user's function, and its slave thread must not fail. The worker should drop such a call quietly and record that it happened. Otherwise a partial update (for example update_db) can run on incomplete data or bring the worker down.

Today run_slave_call in the worker calls call->func_ptr(call->de) directly. If the stub returns 0, it calls refuse_call so the server's relay is not left waiting for texts. Elsewhere, done_with_arguments is becoming the point that notices a conversation ended early, and it signals this by throwing CallAbandoned out of the stub before the user's function is loaded or called. Nothing in run_slave_call catches that exception, so it would escape the slave thread and most likely terminate the worker. I wrap the stub call in a try block and catch CallAbandoned. Nobody waits for an abandoned call, so I do not call refuse_call for it. I only write a worker_trace line, "<package>.<name> abandoned by its client".

The exception is thrown only after the channel has already let the client go, so catching it at the thread boundary is enough. A return code would not work here, because each stub would have to check it. The existing refuse path for a stub that returns 0 stays as it is.

The test exercises a client that leaves after sending no units, some units, or almost all of them. It checks that update_db never ran, that the following get_db still returns the original list, and that the trace shows exactly three "update_db abandoned by its client" lines.